The `offered` list in the OfferedExactlyAsListed test packs two extension IDs per line in aligned columns. That makes it hard to scan and makes adding or removing an entry noisy. It should list one extension ID per line, with no change in what the test checks.

The test loads the CLAP plugin and declares an `offered` array of extension ID strings, then a `notOffered` array. Right now `offered` is written in two padded columns, so "clap.audio-ports" and "clap.audio-ports-config" share a line, and the last entry, "clap.context-menu.draft/0", sits alone on its own line. This is probably what an automatic formatter produces when it bin-packs a braced list. Any future edit to the list re-wraps neighbouring entries and hides the real change.

I will put each of the eleven strings on its own line, in the same order and with the same spelling. The trailing comma stays, so the formatter probably keeps the one-per-line layout instead of packing it again. Nothing the test asserts changes. The same strings in the same order are compared against what the plugin offers. The `notOffered` array may deserve the same treatment, but I'll leave it untouched here. No new test is needed because the behaviour is identical.